On the presenter display, the soft card's text is moved by the wall clock through the microsecond tick, while the picture is drawn on a separate refresh timer. Screen motion therefore never quite lines up with the refreshes, and the scroll judders. I want a display that draws every refresh to move the card itself, by exactly the screen lines it shows on each refresh. The clock should take over again when frames stop coming, for example when the window is hidden or closed. Also, the presenter's first speed change at a new page should take control reliably.

Today OnTickMicroseconds does everything. It measures the elapsed time since last_tick_, returns early when held, paused at a slug, blanked or empty, and turns the speed into millirows per second through MilliRowsPerSecond. It carries a nano remainder, adds the step to top_micro_, handles the stall at the page limits, and then asks for rows forward or backward. The sign of rate decides the direction. The cause of the judder is that the display shows whatever the clock produced, which is rarely a whole number of screen lines per refresh.

My plan is to split the movement tail out into a Travel(micro_rows) function. A new ScrollFrame(micro_rows) moves the card by whatever the display's frame loop hands it. Because Travel no longer sees a rate, the request direction has to follow the sign of micro_rows instead. That is equivalent for the clock path, since step carries rate's sign, and it also works for frame-driven travel. I also want the "would it move" test as a public moving() predicate, so the display's frame motion can use the same condition the card uses.

The clock keeps running while frames are driving the card, so the two paths could move the card twice. Instead of having the display stop ticking, I'll add a framed_ flag. When it is set, the tick only counts quiet time, resetting it if any frame arrived since the last tick. Once no frame has come for kFramesQuietMs, which I'll set to 250 ms, the flag clears and the clock moves the card again. This handles a hidden or closed window without the display having to report it. ScrollFrame still marks the card framed and counts the frame even when it is not moving, so a held card does not fall back to the clock.

Separately, on a new page I'll emit the current hand speed right after the Ack. That way the presenter's first change reads as a change and takes control. The existing test should become one where frames move the card through a FrameMotion. It should check that each frame's advance equals the lines given, and that every 41st screen line from line 200 matches the line one advance lower in the previous frame. It should run at 720 and 1080 lines and several speeds, with rows supplied as the card asks for them.